vardelctl always waits a fixed 40 ms for a reply, so slow devices or converters that answer later are reported as silent. There is no way to give it more time. The exit status and the monitor's give-up bound also depend on how often the console is asked to show text or repaint, not on how requests actually ended, so they can be wrong. A walk that stops early carries into the next command. `calibrate` with a non-positive count, or with a device file that has no R0 register, gets as far as opening the port before failing. I want a user-settable `--timeout MS`, exit codes based on real outcomes, independent commands, and early rejection of calibration that cannot work.

Today the console frontend counts one request each time `SetTxText` is called and one valid reply each time `StartRepaintTimer` is called. The comment there claims it fires "exactly once per valid reply". `allAnswered` then checks `validReplies >= requests`, and `Monitor` gives up once `requests` reaches `2 * count + 5`. Both counts lean on side effects meant for the window: showing TX text and starting a repaint. Neither is a statement about how a transaction ended. The engine now reports each finished request once through `TransactionEnded` with a `TransactionOutcome` (valid, exception, bad CRC, mismatch, no reply). So I stop counting in `SetTxText` and `StartRepaintTimer` and count in `TransactionEnded` instead. Every call there bumps `ended`, and a `Valid` outcome also bumps `validReplies`. `allAnswered` becomes an equality, `validReplies == ended`, and the monitor's silence bound counts ended requests rather than transmitted text.

The read timeout is passed to `SetPortTimeouts` as a literal 40. I add `--timeout`, parse it into `Options::timeoutMs`, default it to 40 so nothing changes for current users, and cast it to `std::uint16_t` for the call. The upper bound of 60000 keeps the value inside that type, and the lower bound of 1 rejects zero and negatives. A value that is not a whole number, or falls outside 1 to 60000, throws `UsageError` with a message naming both the limit and the offending text. That lands on the usage exit path rather than producing a port error later. The usage text gains the option so `--help`-style output stays truthful.

Walks are the next problem. The engine now clears `state.Walking` when the operator stops a walk or when the failure bound gives one up. A walk that ends because a register went silent, however, leaves `Walking` set, so that a later `ReadFromNode` on the current node can resume it. That suits the window. In a one-shot command sequence it means the next command would start inside a stale walk. So at the top of each command in the run loop I clear `engine_.state.Walking`, and a walk that stopped early ends with the command that started it.

For `calibrate`, I parse the count and reject anything not above zero. I also check that the tree has a node named "R0". Both checks run before `OpenOnce`, so a bad argument or an unsuitable device file is reported without touching the port. I should still look at whether `ParseInteger` throws on non-numeric text or quietly returns 0. If it returns 0, the count check covers that case too.

An alternative would be to keep counting TX text and somehow filter out retries. That would keep guessing at transaction boundaries from UI hooks, which the outcome callback makes unnecessary. The other frontend test double makes the same move: `StartRepaintTimer` becomes a no-op and valid replies are counted from `TransactionEnded`.

Tests should pin down a few things. A run whose replies are exceptions, bad CRC or silence must exit with "no valid reply" even though every request was transmitted, while a fully answered run exits 0. `--timeout 0`, `--timeout 60001` and `--timeout abc` must exit with usage errors, and the default must still give the 40 ms window. `calibrate R 0` and a device file without R0 must fail before any port is opened. Finally, a read that follows a walk stopped by silence should behave as a fresh command.